The sources, including the print benchmark, no longer match the project's formatting style. Include order, the indentation of constructor initialiser lists and the spacing before trailing comments vary from file to file. Bring them all into one consistent layout, so formatting checks pass and later changes show only real edits.

The benchmark's `picture_file` constructor builds a temp path from the size and `getpid()`, and computes `pixel_bytes` from `fern::velt_xbytes(x)` times `y`. Its initialiser list is indented with spaces and aligned by hand, and the `formats/velt.h` include sits ahead of the `convert/` headers instead of in sorted order. Other files drift in the same ways. Trailing comments have one space before `//` instead of two, line breaks fall at different columns, and continuation lines mix tabs with space alignment. This probably happened because the code was edited without the formatter being run, or under different formatter settings.

Rather than fix each spot by hand, I run the project's formatter over every affected file. That gives the same result everywhere and stays reproducible. I sort the includes and move the initialiser list onto tab continuation. Behaviour must not change: the path expression, the `int64_t` widening and the header creation stay the same. I also keep adjacent string literals such as the escape-sequence comparison intact, even where the formatter splits them across lines. No new test is needed, but the build and existing tests should still pass, and a second formatter run should change nothing.